Every curvex subcommand parses its own arguments by pulling out the range option and flags like --csv by hand and keeping its own list of value options. That duplication makes the commands drift apart. The wanted outcome is that each command gets its arguments already parsed, the same way for every command, and keeps its current behaviour.

Right now runStats takes raw CommandArguments. It pulls out the range option with takeRangeOption into a `rest` vector, and it sets settings.ranged by checking whether rest shrank. It then strips --csv with takeFlag and calls parseCommandArguments with its own whitelist of "--g00" and "--dist". runPick, runPeaks and runRender repeat the same pattern with their own whitelists. So every command carries its own copy of the argument grammar, and a missed option in one list breaks only that command. I'll change runStats to take a const CommandArgumentList& that the caller has already parsed. It reads ranged from arguments.has(kRangeOption.name) and csv from arguments.has("--csv"), then calls readViewOptions and loadOperandFile on the list directly.

The "size of rest against size of args" trick goes away. I like that, because it counted elements, not meaning. Whatever builds the list probably now needs to know each command's options, flags and range option, and that still needs a look. A test should check that stats with a range sets ranged, that --csv switches output, and that an unknown option still returns kExitUsage.